A keypad's identity travels through the link layer as the display text, for example "58-keys, rev 01.0A". The check that a destination keypad is the same model as the source data then has to read that text back, splitting it at ", rev". This is fragile. A file that gave no identity, an unnamed model, or text without ", rev" all depend on string quirks. Callers also cannot tell "no identity" apart from an empty string. The link should report the model and revision it decoded, compare models on those values, and build the shown text only for display.

Today `IdentifyKeypad`, `DecodeIdentity` and the jobs' `Identify`/`IdentifyDestination` all fill a `std::string`. The same-model test compares the part of that string before ", rev". Its old cases show how odd that is. An empty source (an opened file without identity) fails. A source or destination without ", rev" fails. Two unnamed models, both starting with ", rev", pass against each other. The text exists for people, yet the logic parses it back. That is the root problem, and patching the parser would keep it.

I want identity to be a decoded value with a model name and a revision, passed as `std::optional<tastra::protocol::KeypadIdentity>`. "Nothing decoded" becomes `std::nullopt` instead of an empty string. A single function, `IdentityText`, produces the shown text, and nothing parses it again. The model comparison uses the model names from decoded values. The revision stays out of the comparison, as before. The value-level test builds identities from raw capture bytes through `IdentityFromValues`, so it exercises the real decode path, not hand-written text.

Edge cases need care. Data with no identity (nullopt source) must match no keypad, including one whose model has no name. I should pin that down separately in the jobs test: it should fail with the other-model error, while still reporting the destination's identity. An unnamed destination against a named source must still fail. `IdentityText` of nullopt has to give the empty string, because the wait tests expect "" after a failed identify. A few tests seed the identity with a stale value before decoding, so the success paths must overwrite it.

Every caller that declared `std::string identity` has to switch to the optional, and every assertion has to compare through `IdentityText`. That covers the bind, wait, job-wait, refused-run, factory, client, core and decode tests. For the bind test and the identify-wait test, I'll keep the expected texts unchanged ("58-keys, rev 01.0A" and "") so they show the display output is unchanged. Where a test streams the identity into an assertion message, it also needs to go through `IdentityText`. The refusal and time-out tests only need the new type to compile.